The test sources don't match the project's formatter style. Some lines run past the column limit, trailing comments are aligned inconsistently, and include blocks aren't sorted. Anyone who runs the formatter gets a pile of unrelated churn, which buries real changes in review. The charset tests and the other test files should be brought into formatted shape without changing what any test checks.

In the charset tests, the UTF-16LE conversion expectation sits on one line that runs past the column limit. In the invalid-input test, the trailing comments ("cut short", "not GB18030", "outside GB2312") are aligned to different columns. The same kind of drift appears in the other test files. Those include over-long EXPECT_EQ calls, split string literals such as "120934" "5" kept on one line, a one-line struct definition, and for loops whose bodies share a line with the header. Some include lists put "support/GuiTest.h" ahead of the shell and engine headers, which breaks alphabetical order. One file also ends with a stray blank line.

The fix is purely mechanical: apply the formatter's output everywhere, rather than hand-edit a few lines and leave others to drift again. Overlong calls wrap after the first argument with the continuation aligned under it. Trailing comments within a run of statements line up on one column. Includes get sorted. Byte strings with explicit lengths, such as the six-byte UTF-16LE input, must keep every escape and the length untouched. No expectation value changes. The check is that the tests still build and pass unchanged, and that running the formatter afterwards yields no further edits.